In the results list, pressing Down, Up, Home, End or a keypad digit sometimes makes the selection jump to a file whose name starts with a character like "(", "&" or "a", when it should simply move or do nothing. Type-ahead should respond only to letter and digit keys. It should keep jumping downward to the next match without wrapping to the top, so keyboard navigation behaves predictably.

Right now OnListKeyDown takes the low byte of any virtual-key code, lowercases it, and passes it to TypeAheadRow as if it were a typed character. Many virtual keys collide with printable characters. Down is 0x28, which is "(". Up is 0x26, which is "&". Keypad 1 is 0x61, which lowercases to "a". End and Home are 0x23 and 0x24, and F1 is 0x70. So a row named "(c).txt" or "&e.txt" grabs the selection whenever an arrow is pressed. The fix belongs before the lookup: only codes in '0'–'9' or 'A'–'Z' count as typed, and everything else returns unhandled. That is narrower than trying to blacklist navigation keys, and it matches what virtual-key codes mean for letters and digits. Stopping the special keys only after the row lookup would still let the jump happen.

The tests should cover both sides. In the first, 'B' moves from row 1 to 2, then to 6. Another 'B' returns false and leaves row 6, with no wrap, and 'A' does the same. In the second, each of 0x28, 0x26, 0x23, 0x24, 0x61 and 0x70 returns false and the selection stays on row 1. Separately, the shell's window procedures should leave messages to default handling until `shell->started`. Selection or focus messages that arrive while the window is being built should not reach the app handlers.